The main loop reaches the scene, the timer list and the music tracks through process-wide global accessors. It takes a settings object that lives on its own, and it passes input as bare integers such as 1, 3 and 12. That makes it hard to run two loops side by side or to give each test its own scene. It also hides what each event number means. I want the loop to run against a single engine object that owns the settings, scene, timers and tracks. Events should be named values, and the loop should end on that engine's quit flag.

Right now MainLoop stores a reference to an app-level Settings. Each frame it calls scene::sceneState(), sound::trackList() and script::timerList() to reach shared singletons. offer, sendToHovered and hover fire raw ints, such as 5 and 6 for hover on and off and 12 and 13 for the wheel. Because the state is global, tests leak into each other through the one shared scene. The numbers also keep the key-to-event mapping opaque.

My plan is for the constructor to take an engine::Engine&. It keeps engine_ and also binds settings_ to engine.settings, so the existing settings_ uses keep working. The constructor moves out of line, because the header only forward-declares Engine and Settings. Frame and hover will read engine_.scene, engine_.tracks and engine_.timers. offer and sendToHovered will take scene::Event, which means the header now includes scene/Event.h. I keep the wheel comment accurate by naming onDown and onUp. I considered a separate pointer for each subsystem, but that spreads the wiring across every caller. One engine object that owns everything matches how Application now holds an Engine as a member declared before its display and loop, and declaring it before them means it is destroyed after the loop that refers to it.

Callers also have to change. Application must build the loop from engine_. The test fixture takes settings from its recorder's engine, and box() creates items through scene.make and pushes them onto that scene's rootItems. script() now takes an Event, so numeric loops need a cast. The tests should pin down that each key still maps to the same event it did as a number, for example Return to onSubmit and Down to onDown. They should also check that hover fires onHoverOff on the old item before onHoverOn on the new one.